The configuration comparison only hands back finished text lines such as "Zone 3 volume: -20 -> -12". A caller that wants to take the user to the place where a difference is edited, or to show the old and new values apart, has to parse those strings. The comparison should also give each difference in structured form: what it belongs to (counts, unit settings, a numbered source, zone, preset, favorite or group), its label, and its before and after values. The existing text output must stay exactly the same.

Today Differ::run builds a vector of strings. compare() formats "label: a -> b", or appends "(added)" or "(removed)" when one side has no value. compareEntry() appends the same markers for connections and group members. Everything a caller might want, such as which zone, whether the member is an entry, or the raw values, is lost in that formatting. Rather than parse strings or run a second comparison, I'll have Differ record structured Difference values and add describe() to do the formatting. diffConfigurations then maps describe over compareConfigurations, so the text can't drift from the data. To tag each record without threading extra arguments through every compare call, Differ keeps a current subject and number, set by about() before each group: Counts and Unit with number 0, then each source, zone name, zone audio, preset, favorite name, favorite connections, group name and group members. Entries become optional values, "yes" where present and nothing where absent, with entry set so describe() prints just "(added)" or "(removed)".

A test should cover one edit per subject on a ZEL-8 template and check that the first difference has the expected subject, number and entry flag. It should also check that describe() of it equals the first line diffConfigurations gives, and the existing text tests must still pass.